The store download path has no check for chunked HTTP answers that carry trailer fields after the final zero-size chunk. When a server names Content-Length in a Trailer header and sends a huge length after the body, the client may take it as framing. The chunked framing should decide the body, trailers should be ignored, and the signed pack should still be accepted.

The outcomes test in StoreDownloadTest walks a table of cases in the order of the download checks. Each case gives a name, the key being fetched, a fallback answer and the payload expected back, or kNoAnswer. One case already covers a plain chunked body: one chunk holding the signed pack, a zero chunk, then an empty line. Nothing covers trailer fields between the zero chunk and the final blank line. If the reader treats a header-shaped line that arrives after the body as framing, it could try to wait for 99999999999 bytes. Or it could fail on the trailing bytes. Either way a valid answer would be lost.

I will add a case next to the existing chunked one. It uses a separate payload packed for "trailers" and signed by signer_, with its own hex chunk size. The head declares "Trailer: Content-Length", and the trailer section carries that absurd length. The test should expect exactly trailer_payload back. The chunk size must match the signed body, or the case would test the wrong thing. If the chunked reader now mishandles trailers, it needs a look and a fix so it skips any fields up to the blank line.